The feature command classes, such as Test Mode, link windows, tree view, channel list and print, are tied to the concrete application main window. They should depend only on a reusable command-hosting window, so they no longer pull in the app layer and can run with another frame.

Today TestModeCommands forward-declares MainWindow. It takes a MainWindow& in Register and in its constructor, and keeps it as frame_. All it needs from the frame is RegisterCommand, passing it as the QObject parent, and whatever Run uses. The same pattern shows in LinkWindows, TreeViewCommand, ChannelListCommands and PrintCommands. They include gui/app/MainWindow.h and register lambdas that take a MainWindow&. That reaches upward into the application layer, even though the command plumbing is generic.

I am switching these classes to CommandWindow, which lives in gui/widgets. It presumably carries RegisterCommand and the AllEditorsClosed signal that TreeViewCommand connects to. In this header that means the forward declaration, both signatures and the member. The .cpp needs the new include and the lambda parameter type. A forward declaration is still enough here, because the header only holds a reference. Run's body still needs checking for any MainWindow-only calls. The callers that pass a MainWindow probably still compile, if MainWindow derives from CommandWindow. A test should build the test-mode command against a bare CommandWindow and check that triggering kTestMode runs it.